When two processes import final amounts for the same issued proforma at the same time, one import can silently wipe out the other's lines. Importing final amounts should be a single read-change-save step, so that concurrent imports both survive and a failed import saves nothing.

This helper program sets a transaction hook that sleeps 100 ms to widen timing windows. It then reads the final lines with `finalLines`, runs `FinalLines::import` on them, and writes them back with `saveFinal`. Those are probably separate transactions. Another process can save between the read and the write, and our `saveFinal` then overwrites its work with a stale copy. That is a classic lost update.

I want the store to own the whole read-modify-write inside one transaction. The caller passes a callback that edits the lines and reports failure through a `QString*`, and the store saves only when the callback succeeds. There is also another route: keep the three calls and add a version check with retry. That would push the same dance onto every caller, so I am not taking it.

Edge cases:
- A rejected import must leave the stored lines untouched.
- The reason for a rejection must still reach `done.error`, so the process prints it and exits 1.
- The local `error` may go unused in this branch, so it needs a look.

A test should start two of these processes on the same id with disjoint imports, then check that both sets of amounts are present afterwards.